After years of play, the hall of lives is long. The first time a player opens 人生档案 or reaches the ending's record, the game reads it then, and the window stalls. The hall should already be read by that first look. Start-up and the first painted window must stay as fast as now.

Today Session::hallOfLives() reads the hall lazily. It reads it the first time anyone asks, and again only when the stamp of its files differs from hallStamp_. That first read falls on whatever window asks first, so a long hall makes that opening slow. main already defers work until after the first paint: FirstPaint::then followed by a zero-delay QTimer, which sets the icon, installs the translations and loads the service module. That deferred callback is the natural place to start reading the hall. Calling hallOfLives() there directly would still block the GUI thread, so I have session.prefetchHall() begin the read on a thread of its own. The lambdas must now capture game by reference. That should be fine, since game lives in main until the event loop ends.

On the session side, the reader takes the stamp before it opens the files. A file that changes during the read then differs from its stamp and is read again. The first look waits on the pending read, and it keeps the result only if addToHall has not already stored a newer hall. The tests should cover a prefetched read, a read without prefetch, a change made by another copy of the game, a write made during the prefetch, and an add made while a prefetch is still pending.